The two RAII wrappers that free descriptors and descriptor lists are near-identical copies. They differ only in the suite and reference types. Every fix to ownership behaviour, such as copy rules or the null check before freeing, has to be made twice and can drift apart. I want one shared implementation behind both, with no change to how callers construct, fill or read these wrappers and no change to when objects are freed.

Right now ScopedDescriptor and ScopedList are separate classes. Each holds a pointer to its suite (DescriptorSuite or DescriptorListSuite) and a reference that starts as nullptr. Each exposes Out() so a suite call can write the reference and Get() to read it. Each is non-copyable, and each calls suite_->Free(ref_) in its destructor only when the reference is non-null. The bodies match line for line apart from the two types, so the duplication is the whole problem.

I plan to write one class template parameterised on the suite type and the reference type. I'll then keep ScopedDescriptor and ScopedList as type aliases of it, so every existing call site still compiles unchanged. A base class with virtual Free would add indirection and still need per-type storage. A macro would hide the code from debuggers and tooling. The template keeps the exact same layout and behaviour. It only relies on Suite having a Free that accepts Ref, and on Ref being constructible from nullptr and testable as a condition. Both hold for the current pair, and the compiler will enforce that for any future use.

Behaviour has to stay identical. A reference that is never filled is still not freed. Copying is still deleted, and moves stay unavailable as before. Nothing else in the file should need editing, although I'll probably grep for any forward declarations of the old class names elsewhere, since an alias can't be forward-declared as a class. A test should check two things. First, a filled wrapper frees through the right suite exactly once on destruction. Second, an unfilled wrapper never calls Free.